A replay unit built with a scrambling permutation only understands scrambled requests. A server that tries both ways (CRIPT PROTO 2) also sends plain frames, and those appear in the log with the same frames. The replay should take a well-formed plain request with a correct checksum too, answer it as the log recorded, and count requests the way the recorded unit did.

Right now ReplayUnit::OnByte maps every wire byte through inverse_ when a permutation is set. It collects one partial_ buffer from kRequestStart up to the length byte plus two, then treats the whole buffer as a request. A plain request sent to a scrambled unit therefore reads as noise after descrambling, and the log's plain tries never match. I want several readers, each with its own byte table and its own partial buffer: a descrambled reader first when there is a permutation, then an identity reader. Every wire byte goes to each reader in turn, until one of them accepts a request. Descrambling a guess after the fact would not work, because framing depends on which bytes look like a start byte.

With two readers, noise can start like a frame in one reading. So I accept a finished buffer only if its bytes XOR to zero. Once one reader accepts, I clear the other readers' buffers so the same bytes don't get answered twice. A plain-only unit keeps its old behaviour with no checksum test. The gap reset and OnClose must clear every reader. The answering part moves into Answer. Tests should check that a plain request with a good checksum gets its recorded answer from a scrambled unit, that a bad checksum gets no answer, and that the request counts still match the log.